Measuring the largest distance of a vertex set from a fitted surface still works one vertex at a time. For cylinders this skips the faster path that measures many points side by side. That path should be used, and the result must not change. The answer has to equal the largest distance the host surface gives one point at a time. A NaN distance must never replace the maximum, and it must not stop the points after it from being measured. An empty set still gives 0.

Today `measure_max_distance` builds a `DISTANCE` and calls its `operator()` on each vertex's `location()`, keeping the largest non-NaN value. `DISTANCE::measure` already computes a whole list at once, cylinders side by side, and asks the host only for points the formula cannot measure. But it returns as soon as the host also yields NaN. Its other callers probably rely on that early stop, so I can't change that default. A maximum needs every point, though: one unmeasurable vertex must not hide a farther one later. So I'll give `measure` an opt-in flag that keeps going past host NaNs, with the default unchanged. Then `measure_max_distance` collects the locations into a list, measures them all, and takes the maximum. NaN is skipped because `d > m` is false for it.

The vertex set is a generic template, so the locations have to be copied into a `POSITION3` vector first. To avoid allocating on every call, I'll reuse a per-thread list that is cleared when handed out, plus a per-thread distance buffer. Whether anything could re-enter this on the same thread still needs a look. The test should cover set sizes from 3 to 20, so that groups come out both full and partial. Each set should hold a NaN-coordinate vertex early and an on-axis vertex last, so the host is still asked after a host NaN. The result must equal the host's one-at-a-time maximum exactly.